Computing a sender's row of change statistics is slow for the cheap degree-based and triangle terms, Stars, DegreeCounts and Triangles. Each dyad costs an indirect call into add_change, and for terms whose change takes only a few operations that overhead dominates. These terms should fill a sender's rows at least as fast as the other terms now do, with identical values.

Right now Stars, DegreeCounts and Triangles do not override sender_changes. They probably fall back to the base Term version, which goes dyad by dyad through the virtual add_change. Several other term classes now route through the header template changes_dyad_by_dyad. It takes the final class and calls term.FinalTerm::add_change, so the call is resolved at compile time. It also handles a single statistic by writing straight into rows[0], and copies several statistics through a small stack buffer, or a vector when there are more than 64. Stars and DegreeCounts can have several statistics (one per k or d), so that path matters here. For each of the three classes I add a one-line override that calls the template. I could write special sender walks like the one in EdgewisePartners, but the changes here are already cheap per dyad, so removing the indirect call is enough.

The receiver range and the diagonal skip come from the template: j starts at i+1 when the graph is undirected. The shared test should check that each sender row equals add_change for every dyad, directed and undirected, with multi-statistic Stars and DegreeCounts included.